The file device's open call is named waveOutOpenFile. That name makes it look like one of the classic waveOut API calls, but it belongs only to rtplayer and has no counterpart in the classic set. Readers and callers can mistake it for a standard entry point. Give it a name that plainly marks it as the project's own, say so in its header comment, and update every caller.

The header declares waveOutOpenFile next to waveOutOpen. Its comment explains that it opens the file device the way waveOutOpen opens a device, with the same notifications, results and injected failures, but it never says the call is not a classic one. WaveOutKeepOutput's comment already says "Not a classic call", so only this function uses the waveOut prefix while not being part of the classic API. I am renaming it to OpenFileDevice so the name follows the same pattern as the other project-specific calls. I am also adding a line to its comment saying it is rtplayer's own and sits beside the classic calls. The body stays the same. It still forwards to Open with FileBackend() and WaveOutTarget{WAVE_MAPPER, path}. The signature also stays the same, including the unused flags argument.

This is a rename, so the work is finding every use. The file device tests call it in their Open helper, in the failing-path test and in PlayInto. The queue tests use it, including in the injected "waveOutOpen" fault check and in RunRace. The benchmark calls it, and so does the player's OpenTarget. WaveOutKeepOutput's comment mentions the old name and needs updating. The injected fault key is still "waveOutOpen", so the fault test should keep passing. I should search the rest of the project for anything else that mentions the old name. No new test is needed. The existing tests already cover behaviour, and the fact that they compile against the new name confirms no compiled caller still uses the old name.